Several test files in the model tests no longer match the project's clang-format style. Include blocks are out of order: the header under test sits apart at the top instead of sorting with the other model headers. There are also stray comment spacing, over-long lines, and hand-wrapped initializer lists. Reformat these tests so they pass a format check, changing no test behavior or expectations.

This is purely a formatting pass. In the decode test, "model/srom_decode.h" is included first and set apart by a blank line, which is the Google main-header convention. The formatter in use here probably sorts it alphabetically with the other model headers after gtest instead, so I will move it between led_rules.h and srom_image.h. The trailing comments in the cases struct and array use extra alignment spaces that clang-format collapses to two. The ASSERT_FALSE around RefreshImageData goes past the column limit and needs wrapping. The other test files have the same kind of drift: StepCase and DefaultBuildCase initializers and an EXPECT_EQ in BuildFieldTest are wrapped by hand in ways the formatter reflows.

I will let the formatter decide the layout rather than adjust lines by hand, so the output stays stable on later runs. The risk to guard against is any semantic change. String literals, case values such as "496"/"8"/"248"/"4" and the 0x15 check, and parameter orders must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.